The program cannot ask the user for a table file to import, or for a file to export a table to, with a choice among several file types. Users want to import and export tables in different formats. The test double for the prompt has to support that question too, with scripted answers.

The Prompt interface is gaining a pure virtual tableFile(saving, types) that returns a path and the index of the chosen type, where an empty path means cancelled. QtPrompt implements it with a file dialog and name filters. The fake prompt used in tests derives from Prompt, so it stops compiling until it overrides the new method. Its pattern is already fixed: openFile and saveFile pop a scripted answer from a deque through take, and fall back to an empty default once the deque is empty. I follow that pattern with a tableChoices deque. An empty fallback means "cancelled", which is the safe default when a test scripts nothing.

I ignore the saving flag and the type list in the fake for now. I don't add a counter like openDialogs yet, because no test needs one yet. Recording the offered types could come later if a test needs to check them. Tests of import and export should script a TableChoice with a path and a type index. They should check that the chosen type drives which format is read or written, and that an empty path leaves everything untouched.